When adding a picture fails partway, for example because its thumbnail cannot be stored or the final sync fails, the database keeps whatever was already written. A failed thumbnail is even treated as fine: the record stays and reports success. The leftover entries and blocks can later come back as a record after an index rebuild, even though the user was told the add failed. Adding or copying a record should be all or nothing. Reading a picture should also detect a damaged chain or a bad checksum and report it.

Today the thumbnail form of `AddRecord` calls `StoreRecord`, then `StoreThumbnail`, and ignores that second result before calling `Commit`. When `StoreRecord` or `Commit` fails, the record's blocks in the main file and its index entries stay where they were written. The header comment even promises that a missing thumbnail is rebuilt later. Because an index reconstruction works from what is on disk, those leftovers can come back as a record the user saw fail.

I'll record where both files ended before the add: an index savepoint plus the main file's block count. On any failure in record, thumbnail or commit, I'll roll the index back first and only then cut the main file back with `CutBack`. The order matters. While any entry survives, it must name a record that still exists, so the main file is only shortened when `RollBack` succeeds. The undo is best effort, since the failure has already been shown. `CutBack` writes nothing when the length is unchanged. It rejects a block count below one or beyond the file.

Cutting entries off means their numbers get reused, so any cached slot keys must be dropped when the index header refreshes. `CopyRecord` should check that the target is open and read the thumbnail chain before writing anything. `ReadPicture` gets the checked read in the main file, which verifies the size, kind, byte counts and CRC and bounds the steps to catch loops.

Tests should pin several things down:
- After a forced thumbnail or sync failure, both file lengths and the entry counts return to their prior values.
- A rebuild finds no record afterwards.
- A corrupted chain or CRC makes `ReadPicture` fail.